The command line's --quality only covers WebP and AVIF (0-100, higher is better). For JPEG, users have to give --qfactor, where lower is better and the default is 56. That is the opposite of how the program's quality slider reads.

Someone who knows the slider value for JPEG should be able to pass it as --quality and get exactly the same file. Giving both --quality and --qfactor for JPEG should be refused as a usage error. The help text should explain both forms and how they relate.

Today readConvertSettings always reads --quality into s.quality with bounds 0 to 100. It reads --qfactor separately into s.qfactor with bounds 2 to 255. For a JPEG format, --quality is accepted but has no effect on the JPEG quality factor, which is confusing. The slider shows JPEG quality as 256 minus the quality factor. So the natural meaning of --quality for JPEG is exactly that: the factor is 256 minus the given value.

I decide whether the format is JPEG from the three JPEG subsamplings: Jpeg444, Jpeg422 and Jpeg411. For JPEG with --quality present, I compute qfactor as 256 minus the value. The value's bounds are 1 to 254, which maps exactly onto the factor's existing 2 to 255. The default passed to a.integer is 256 minus s.qfactor, which keeps the defaults consistent: 200 for the factor of 56. If --qfactor was also given, I throw a UsageError saying to give one or the other. Silently preferring one would hide a mistake. Every other case keeps the old 0 to 100 reading into s.quality.

The usage text needs both entries updated. The --qfactor line should point at the equivalent --quality value. The --quality line should state both ranges and the JPEG default of 200. Tests should check that --quality 0 and --quality 255 fail for JPEG, and that combining --quality with --qfactor fails with exit status 2. They should also check that --quality 200 produces the same bytes as --qfactor 56, and that a higher quality gives a larger file. The surrounding work on one-line error messages and per-command --help belongs elsewhere, but these new cases have to fit that two-line error form.